The analysis run keeps its state in namespace globals. The decimal places and rounding flag live there, and so do the statistics engine's numbers, count and method. The number text relies on process-wide user separators. Because of this, two analyses cannot coexist. Tests have to reset globals in SetUp and TearDown. The window, the command-line analyser and the tests all share one hidden state. I want each owner to hold its own analysis. That analysis should carry its data set, its decimal options across runs, and the user's separators. It should run against a host without needing to subclass it.

Right now StartAnalysis and ShowResults are free functions in namespace analysis. They write to the globals DecimalPlaces and RoundingFlag, and they fill modStatistics globals such as Numbers and NumberCount, which the statistics getters then read. The host is an abstract AnalysisHost that derives from ErrorSink. Every caller has to subclass it and override eight virtuals. The tests show what this costs. The LargeEngine fixture sets MethodIsSample and the user separators in SetUp, and clears Numbers, SortedNumbers and NumberCount in TearDown, only so that one test does not leak into the next.

The cause is simple: nothing owns the run's state. My plan is to introduce an analysis::Analysis class that owns a modStatistics::DataSet along with decimalPlaces_, roundingFlag_ and the separators. StartAnalysis and ShowResults become its members. The separators go in through the constructor. ToInteger16 gets them at step 106, and the row number texts use them too. That replaces any process-wide setting. Decimal places still start at 0, and the rounding flag still starts true, so the behaviour before the first run stays the same. A text that fails to parse still keeps the previous value, but now it is the previous value of this Analysis. The method (Sample or Population) stays on the data set, where the owner sets it.

For the host I am choosing a struct of std::function members plus an ErrorSink reference, passed as const. Keeping the virtual interface and adding state to it is the other option, but it would tie the state to the host. A struct of callbacks lets the window, the analyser and a test build the host from lambdas on the spot, as the test's Start() will. The entryText contract stays the same: large lists may call it from a helper thread during StartAnalysis, so it must only read. The capture has to respect that. The lambdas must not mutate, and everything they refer to must outlive the call. I am writing that requirement into the header comment.

A few other things have to move with this. Numbers should not be reallocated on every run. StartAnalysis will take the last run's vector from the data set with TakeNumbers, resize and refill it, and hand it back with SetNumbers before step 118 sets the count through SetNumberCount. Inside the trap steps the ordering must stay the same: the busy cursor, the clear, the options, reading, the count, ShowResults, then not busy. The empty-list path must still show the "You forgot to input numbers." message and return before SetBusy. Every caller of the old free functions also needs a look: the window, the command-line analyser, and the tests that touch modStatistics globals.

Tests should cover several things. First, decimal places carry over between two runs on the same Analysis when the second run gets bad text. Second, two Analysis objects with different separators do not interfere. Third, the large-list results still match the plain loops for both Sample and Population. Fourth, mode and median are recomputed after SetNumbers replaces values that were already sorted, which the updated LargeEngine test already covers. Last, the order of busy calls and the forgot-numbers message stay unchanged.